The main editor window's class publishes a large set of internals (the document, the settings, the tile data, the paint box, the mouse handler, the control and catalogue windows, the recent-file list, base height and similar). Only the tests and the benchmarks use them, yet nothing stops application code from reaching into the window the same way, and its real public interface is hard to see. I want those internals off the window's public surface while the app tests and the editor benchmark can still drive and inspect the window, with unchanged behaviour and timings.

Today the benchmark builds an Editor around a TMainForm and reaches straight into it: it finds the drawing surface through PaintBox(), reads TileData() to build tile pools, takes Doc() to lay out a dense house, calls UpdatePaintBoxSize(), RefreshView(), CtrlForm()->SetFloor(4) and SetCurrentTile(), reads BaseHeight() to place the projection anchors, and drives the pointer through Mouse(). The catalogue step reaches ObjForm() and TileData(), and the preview-copy benchmark takes Mouse() again to call BuildPreview. The app tests do the same with Doc(), Settings(), BackgroundMap(), RecentFiles(), CurrentFileName(), OpenRecentFile(), Redraw() and SetBaseHeight(). Because all of these are public members of the window, any code can use them, which is the problem I want to fix.

My plan is to take these members off the form's public interface, probably making them private, and give the test and benchmark code one narrow way back in: a small header, tests/app/main_form_test_access.h, with an Access(form) helper that hands back an object offering the same calls. Callers then write Access(*main).Doc() where they used to write main->Doc(). I prefer this to the obvious alternative of making every test class and the benchmark a friend of TMainForm. That alternative would spread a list of test names through the application header, and every new test would have to edit it. A single accessor keeps the list to one entry, and it makes each test-only reach into the window easy to find with a search.

The window's real user-facing entry points stay as they are. The tests still call Close1Click(), MnNewFileClick(), SaveAs1Click(), MnImportDesignClick(), StartupFailed() and windowTitle() directly on the form, and the benchmark still calls resize(), show() and width(). Only the internals move behind Access, so a test that presses a menu still goes through the same path a user does.

There are a few edge cases to keep in mind. Access(*main) is built fresh at every call site, so it must be a thin view that only holds a reference to the form. Doc(), Mouse() and TileData() must return references or pointers into the form itself, never into the temporary. The benchmark depends on this directly: it binds MainMouse& mouse and TTAVIDoc& doc and keeps using them afterwards. In BM_HoverTick the accessor is built inside the timed lambda, so building it has to cost nothing measurable, and everything should be inline. Otherwise the hover timings would change for reasons that have nothing to do with the editor.

Every file that reaches into the form has to change the same way: the benchmark, the daily-use, startup and design-command tests, and probably other app tests as well. I still need to search the whole project for remaining direct uses, application code included. Any use that turns up outside tests means either the member really belongs in the public interface or that code needs a proper entry point. I also need to check that the benchmark target's include path can reach the tests/app header.

The main check is the build itself. If any code outside the tests still calls a hidden member, compilation fails, and that is the guarantee I am after. After that, the existing tests should all pass without changing what they assert. Startup should still see an 8 by 8 house with base height 7, the recent-file list should still keep its order, and a design export followed by an import should still round-trip. The benchmarks should run and report figures close to before.